Text drawn with messag is not protected by automatic shielding, so lines drawn later can run straight through it. The region a drawn message covers should be shielded automatically, and when the text is drawn at an angle the shielded region should turn with it.

Today draw_text returns void. It does nothing on an empty prepared string, and otherwise draws and updates the text end position. Inside it the start point, the run's high and low extents, the length and the sine and cosine of the text angle are all known. The caller messag has none of that, so it cannot work out a shield region. Measuring the text again in messag with text_length would duplicate the engine's logic. It would also get the continue-from-last-end start point wrong. So I let draw_text return true when it drew and false on an empty string, and fill an optional TextBox. The box holds the upper-left corner (start moved back by high across the baseline), the length, the height high minus low, and the angle in radians.

The pointer defaults to null, so other callers probably need no change, though they still need a look. In messag I add the page origin and register a plain rectangle when the angle is near zero. Otherwise I register a rotated rectangle. Tests should check that empty text adds no shield, that horizontal and rotated text get the right corner and size, and that continued text (999, 999) is shielded at its real position.